The epoch converter ends the whole process by itself: at the end of console input, and when the user picks type 0, it calls std::exit. The console state (whether the rest of a typed line still needs discarding) also lives in file-level globals. This makes the class hard to test and impossible to drive twice in one process. The caller should decide when to stop, and each instance should keep its own console state. The printed report must remain byte-for-byte what the date classes' stream output produces, and should leave the program as a single write.

Today `GetInputData` does everything in one body. It prompts, reads the type code with `std::cin >>`, and reads the values through a file-local `ReadValue` template. It parses command-line arguments, then runs the per-type checks. Console bookkeeping sits in a namespace-scope `lineOpen` flag and in `DiscardRestOfLine`. End of input goes to `EndOfInput`, which prints a newline and calls `std::exit(0)`. Type '0' also exits directly. `IfContinue` uses the same globals and the same exiting path. No test can feed this class a closed stream and see what happens afterwards, because the process is already gone.

My plan is to make ending a state rather than an action. `EndOfInput` will print the newline and set an `ended_` member. Type '0' will set the same flag and return false. The caller then decides whether to stop. The main loop probably needs to check that state now, so the header and the driver still need a look. The line-open flag becomes a `lineOpen_` member. Reading goes through a `console_` object built from `std::cin` and `std::cout`, which keeps stream handling out of the class body. `EpochValues` has to move into the header, because the new private helpers take it.

I will split `GetInputData` into `ReadConsole`, `ReadArguments` and `CheckAndStore`, so that each source fills the same `EpochValues` and the checks run once. The reader reports `kValue`, `kOverlong` or `kEnd`. An overlong entry has already had its line discarded, so `lineOpen_` must drop to false there, or the next prompt would swallow a further line. `kEnd` means end of input and takes the `EndOfInput` path. A type outside '1'..'5', including '0', returns from `ReadConsole` without reading values, and `CheckAndStore` then warns or ends. The final switch arm can become `default`, since only '5' reaches it. `IfContinue` keeps its 30-character cut: the reader's `cut` result sets `lineOpen_`, and its `end` result ends the dialogue.

Once the discard is no longer a plain `std::cin` call, the old trick is unreliable. Before, the prompt and the report left together because `std::cin` is tied to `std::cout`. So I want the five report lines built in a buffer and written once, in `WriteReport`. The risk is drifting from the classes' own `operator<<`. So the fast path applies only when the stream is in its initial format: only `skipws`/`fixed` beyond `dec`, blank fill, `PrintType` at least `NORINEX`, and enough precision room (`ndec + 6` within `kFixedMaxPrecision`). Anything else falls back to the stream operators. The decimal year comes from `FixedDigits`; if it yields no digits, nothing has been written yet and the fallback runs. `PrintEpochs` now sets all three print formats up front. After the write, `ymdhmsns::PrintFormat` is left at `YDEC`, as the fallback leaves it.

The field widths must agree with what the classes print: year in 5 columns, zero-padded month/day and day-of-year, the decimal year right-aligned in `ndec + 12` columns, MJD in 6, and week and weekday after an extra blank. I am not fully sure every one of these matches the classes' output, so the tests have to prove it rather than me asserting it.

Tests should do three things. First, compare the captured `PrintEpochs` output against the classes' own stream output for many decimal years, random ones plus each day of a leap year just past midnight and values near year ends, so any rounding mismatch shows. Second, set `left`, `showpos` or a '*' fill and check the fallback still matches the classes. Third, check that the print formats are left as before. End-of-input and type '0' should now return false with the instance marked ended, not terminate.